Several shared widgets in the app misbehave on narrow or themed pages. In a details page's actions drawer, the "Delete" entry's title shows in the normal text colour instead of red. A long value in a details card, such as an address or one very long word, can push the card wider than its column instead of wrapping to two lines and ending with an ellipsis. A text field's hint can collide with its label. A long label in a narrow field gets cut instead of floating onto the outline. The delete confirmation loses its closing question mark when the name is long. A record card with a long title squeezes its badges and buttons. All of these should hold, and be covered by tests, in both light and dark themes.

The root of several of these is probably TextLabel. Today it is a plain-text, word-wrapping QLabel that takes its colour from a theme role, by default the theme's text colour. It leaves the widget's foreground role alone. Inside a button, a QLabel paints with the palette's button text colour, so a title asked to be red can still come out in the ordinary text colour. That fits the drawer's delete entry. I want the label to set its foreground role to WindowText, so the role's colour wins wherever the label sits.

The details-row overflow has a different cause. A wrapping QLabel reports its width from its longest unbreakable run. A sixty-character word therefore sets a minimum width that drags the whole card past its column. Clamping with a fixed pixel width would break at other window sizes. Plain elideMode on a single line would lose useful text on short-but-two-line values. So I give TextLabel a maximum line count. The text is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single long word can still break. The last permitted line takes the remainder of the text, simplified and elided to the width with the chosen mode. The same mechanism lets the delete dialog elide in the middle, keeping "?" at the end, and lets a record card's title stay on one elided line.

Edge cases I have to respect: a short value must come back intact, with no ellipsis. A value narrower than two lines must read the same once the lines are rejoined. A zero width or empty text should not loop, and should just return the plain text. The widget's geometry must be updated when the line count changes so layouts recompute. For the text fields, the hint belongs in the line edit's placeholder. The label must then float on the outline whenever a hint is present, or whenever the label does not fit inside the box, and rest inside only when it fits and nothing else occupies the box. The details row should top-align label and value, so a two-line value does not shift the label down.

Beyond TextLabel, the details row, details card, record card, delete confirmation dialog and custom text field each need a look to opt into the line clamp or floating behaviour. The drawer's delete entry still needs a look to confirm it sets a red role rather than a palette colour.

The tests go into the widgets test file. The drawer test runs in light and dark themes. It grabs the delete entry and maps the title's rectangle through the device pixel ratio. It then counts red pixels and requires that none are greyish at the theme's text lightness. The theme is restored to light before asserting, so a failure does not leak into later tests. The details test covers a short value, many words, and one long word. It checks:
- the page's minimum width stays within 360 and the card within its column
- the value is at most two line spacings tall and top-aligned with its label
- every line fits the contents width
- there is an ellipsis exactly when the text exceeds two widths

The field tests sample pixels above the box after focus moves elsewhere and the float animation ends. They expect pixels above the box with a hint or a long label, and none without. The dialog test expects an ellipsis and a trailing "?". The record card test checks that the pill stays visible, unshrunk and inside the card while the title ends in an ellipsis.

Companion tests elsewhere check that dialog footers keep their buttons when forms grow past the window. They are related but not part of this file.